The Mussaurus figure is meant to be a hatchling beside its egg, but it reads like a small grown-up prosauropod. Its head is not much bigger for its body than Anchisaurus', and its snout, legs and tail look adult. It should have a clearly oversized, round-domed head with a big eye, a very short snout, stubby legs and a short tail.

The Mussaurus entry in species_looks is drawn with Head::prosauropod. It already asks for a big head on a short neck, a shortened snout (0.55) and a larger skull (1.2). But the prosauropod outline in sketch_head is one fixed polygon with a fixed eye position and size, so the skull keeps the adult flat profile. The body numbers are also close to an adult's. I'll retune the whole entry: smaller numbers where the figure should shrink, larger head numbers, scale 1.05 to 1.15, the later factor 0.5 to 0.56, snout 0.5 and skull 1.15. I'll also add a cranium value of 0.55 that sketch_head reads as a dome factor.

That factor raises the top of the braincase, rounds the back of the skull, moves the eye back and up and enlarges it by up to 30%. I'm choosing a scaled parameter rather than a separate hatchling head type, so Anchisaurus and Plateosaurus, which probably leave cranium at its default, keep their current eye and lower outline, though the top of their skull outline changes even at a zero dome. The look_alike_builds tests should cover the new proportions: head against Anchisaurus, snout, legs and tail. The existing rows, Mussaurus' head against Plateosaurus and Anchisaurus' neck against Mussaurus, still need to pass after the retune.